Today a patch can only be imported from a file on disk, and the caller never learns how many entries actually changed. We also want to import patch contents that are already in memory, to get the export's bytes without writing a file, and to report how many texts changed. Without these, a patch cannot be previewed or reapplied from memory.

Right now importPatch reads the file whole under an exclusive lock and parses the records inside one bad_alloc guard, using `path` in its reasons. It then applies every record through ImportEntryText. Export streams the records of marked entries through a writer callback passed to replaceFile. I want to split import in two. The part that works on contents takes a string_view and a `where` name for its reasons. importPatch only reads the file and hands the contents over. Export first builds its bytes in a string through markedEntriesPatch, which a caller can also use on its own, since it changes no marks. That means export now writes with replaceFileContents. Building the whole patch in memory can throw bad_alloc, so export needs its own memory-failure message.

For the count, I compare each record's text, cut to its little-endian TextLength, with the entry's current textBytes before applying it. An optional pointer, null by default, keeps the existing callers unchanged. I only write the count on success. A refused file must still leave the table untouched. Tests should check that reapplying identical text counts 0, that a changed entry counts 1, and that a truncated buffer is refused with `where` in the reason. The session wrappers need to pass the count through as well.